Typing a secret onto the device always uses the fixed ADB input timeout, and any nonzero exit status counts as failure. Some callers need a different bound, or want to count a completed call as typed whatever the device returns. Those callers also need a way to report how long the secret is without revealing it.

Today type_secret_text builds the "shell input text" argv with the secret quoted for the device shell. It runs that argv with kAdbInputTimeout and succeeds only when result.ok(). On a timeout it builds a masked argv and calls timeout_message with that same constant. Otherwise it redacts the secret from strict_failure. The timeout and the strictness are both hard-wired. I'd rather not copy this function for each caller, because it carries the masking logic. So I'm adding an overload that takes a small options struct: timeout defaulting to kAdbInputTimeout, and exit_status_matters defaulting to true. The old signature forwards to it with a default-built struct, so existing callers keep the same behaviour. The header now needs adb_timeouts.h for the default.

In the new overload, a lenient call succeeds if the result finished, so only a call that could not start or was cut off fails. The timeout message must quote how.timeout, not the constant. I'm also adding secret_length, which counts UTF-8 characters by skipping continuation bytes, because byte length misstates non-ASCII secrets. Tests should cover these cases:
- a custom timeout, and that it appears in the masked message
- a lenient nonzero exit returning true
- a lenient timeout still failing
- multibyte lengths